The zipcode count report always prints on a fresh canvas for the current printer. A report window that keeps its own printer canvas and lets the user pick a printer through Printer Setup cannot have the job use that canvas. The report should print on the window's chosen printer.

Today DoThePrintJob builds a ReportJob and a ZipReportRun and calls job.run(run, preview), so the job decides on its own which canvas to print on. That is probably a new one for the current printer. Report windows now get a printer canvas of their own from makeWindowPrinter, and printerSetup runs the print dialog on it. The window's canvas therefore has to reach the job. I give DoThePrintJob a trailing platform::PrintCanvas* printer that defaults to null and pass it straight to job.run as a third argument. Null keeps today's behaviour of a new canvas on the current printer, so existing callers need no change.

I pass a pointer rather than make the window print the report itself, so the job's status handling, preview caption and end line stay in one place. ReportJob::run probably needs to accept the canvas as an optional third argument; I still need to check that. A test should run the job on a given logging canvas and check that the output lands there, and also that with null the hooks' or the program's canvas is used.